When the size sampler takes its strips from a decoded frame, it stretches the entire frame to the target size, even though it only keeps a handful of thin horizontal strips. For large frames, most of that stretching is wasted work and memory. I want a way to stretch just a chosen band of output rows. Those rows must come out byte-for-byte the same as in a full stretch, and the work should only touch the source rows that band depends on. The sampler should use this whenever it does not need the whole picture.

Today StretchBitmap does a two-pass resample. It builds horizontal and vertical taps with MakeTaps, then runs the horizontal pass over every one of the sh source rows into an 8.8 fixed-point buffer, mid, sized rowValues times sh. After that it runs the vertical pass over every one of the dh output rows. The empty-source branch zeroes all rows, and the same-size branch copies all rows. Nothing in it can be limited to part of the output, so a caller that wants a few strips pays for the whole frame. The sampler's Strips is that caller: outside the whole case it reads only kStrips bands of strip rows.

The simplest idea would be to crop the source to the band and stretch the crop. That changes the taps, both the weights near the crop edges and the scale itself, so the bytes would differ from a full stretch. The promise is that a band equals the full stretch row for row. So I keep the exact taps built for the full source and destination sizes, and only narrow the loops. I move the body into an internal StretchRange(src, dst, firstRow, endRow). StretchBitmap becomes the call over 0 to dst.Height(). A new public StretchBitmapRows takes a first row and a count, with a negative count treated as zero.

Inside, the vertical taps tell me which source rows a band needs. sourceFirst is vy.First at firstRow. sourceEnd is the largest First plus Count over the band's rows. This relies on the first tap never moving backwards as y grows, which a monotone mapping should give; I want to confirm that in MakeTaps. mid then holds only sourceEnd minus sourceFirst rows. The horizontal pass runs over that span, and both passes index mid relative to sourceFirst. The empty-source and same-size branches just loop over the band.

For bounds, I clamp firstRow into 0 to dh and endRow into firstRow to dh, with dh floored at 0. That way out-of-range or reversed requests become an empty band instead of indexing past the tap arrays. The early return now fires on dw not positive or an empty band. SetPixelFormat is still called first, as before. The header should say that rows outside the band are left as they are, so I should check that SetPixelFormat keeps existing pixels when the format is already 24-bit. The sampler allocates its scaled bitmap that way. The header also needs the declaration and a comment stating the same-bytes guarantee and that only the covered source rows are read.

In Strips, I take the decoded frame by reference once. When whole is set, I still call StretchBitmap. Otherwise, inside the strip loop, I stretch just the rows from top for strip rows before copying them out. Neighbouring strips may share rows, and recomputing a shared row gives identical bytes, so that is harmless.

The test should pin down exact equality with the full stretch. It builds a patterned 24-bit source, stretches it whole to several sizes, then stretches bands alone into a separate bitmap and compares each row with memcmp. The sizes should cover a same-size copy, shrinking, enlarging, and a very short target with a squeezed height. The bands should include the first row alone, a middle band, and the last two rows, because the edge taps are where an offset mistake in mid would show first. Row comparisons stop at the target height.